The play list is a QListWidget that holds one item object per row, so loading a very large list, with ten thousand entries or more, is slow and memory-heavy. The list should hold plain texts and take many rows in one block. The tests that read row geometry have to keep working after the switch.

At the moment this test reaches rows through QListWidget's item API. It gets the widget with window.list() and reads visualItemRect(list->item(2)). The window is moving to a QListView over a model that keeps one string per row, so there will be no item() to call. The test needs a way to ask for a row's rectangle by number. A RowRect(row) helper on the new list class, which maps to visualRect of the model index, keeps the test about as short as before. Declaring the local as auto* lets it follow whatever type list() returns, so the test no longer needs the QListWidget include.

The test's meaning stays the same. After the font change and the resize, row 2 must be exactly one row height tall, and its top must sit at twice sizeHintForRow(0). That pins down that every row is uniform under the delegate and that the rows begin at the top of the viewport.

The same rewrite is needed in the input, drop, pane, file-ops and benchmark sources.